Pressing Enter to leave another screen often lands on the title screen with Enter still held, and that same press immediately picks the highlighted option and starts a new game. Enter held over from the previous screen should do nothing until it is released and pressed again.

Right now HandleKeyboard calls Choose() on any SDL_KEYDOWN for SDLK_RETURN. It does not look at whether the key was already down before the title screen began. The Enter that left the previous screen is often still physically down, and its press is still the current event. A short wait like the one the other screens use does not stop it, because the same keydown is still what the screen sees. So a longer delay is not the answer. I want the screen to remember that Enter was already down when it was entered.

In Init I record IsKeyDown(SDLK_RETURN) into a new member, declared in the header and defaulting to false. In HandleKeyboard I clear that member on any frame where Enter is up, before the keydown check, so a release is noticed even on frames with no event. Choose() then runs only when the member is clear. Other keys and the keyCounter pacing keep working as they do now.

The test should hold Enter across Init and run a number of frames, checking that no state is pending. It should then release Enter, run one frame, press Enter, and expect "PlayLevel" to be pending.